When the grep tool only counts matches or lists matching files (the -c and -l modes, not inverted), a Shift-JIS file is already searched in pieces. But the file is still mapped with every page loaded up front. For a large file where -l stops at the first match, that work is wasted, and memory use scales with the whole file. In these count-only runs the file should be loaded only as far as the search actually gets. Whole-file searches should stay as fast as they are now, without a page fault per page.

Right now `FileBytes::Open` always maps with `MAP_PRIVATE | MAP_POPULATE`, so the kernel reads the entire file in before any search begins. That is right for the general path, where every byte gets classified and scanned. It is wrong for the Shift-JIS counting path in `Grep::File`. `CountInPieces` walks the bytes in `kPiece` (256 KiB) chunks and stops once `count` reaches `most`, and for -l `most` is 1. So a hit near the start still pays for populating a file of any size.

I'll give `Open` a `whole` flag. With it set, the mapping keeps `MAP_POPULATE`. Without it, the mapping is lazy, and the object remembers that in a new `whole_` member. Just dropping `MAP_POPULATE` would mean one page fault per page, which is the slowdown populate was there to avoid. So I'll add a `Prefault(from, len)` that uses `madvise(MADV_POPULATE_READ)` on a range: one call in place of many faults. It does nothing when there is no map (the fallback read path covering pipes and empty files), when `whole_` is set, or when `len` is zero. It rounds `from` down to a page boundary, caps the end at `size_`, and compiles to nothing when `MADV_POPULATE_READ` isn't defined. On those systems a lazy map just takes its faults, which is still correct.

In `File` I compute `countOnly` once, as not inverted and either count or files-with-matches. I pass `!countOnly` as `whole` and reuse `countOnly` in the Shift-JIS condition in place of the repeated test. `ProbeBytes` and `DetectFileCode` read the start of the file, so I populate up to `kProbeLength` first. That call comes after `ProbeBytes` has already run, though, so the probe itself still faults its pages in one at a time. Only the detection after it gains. `WithoutFinalBreak` probably touches the end of the file, which faults in on demand, and that is fine.

If counting in pieces returns nothing (mixed breaks, or LF breaks with a pattern that can match a break), control falls through to the whole-file path. So I populate the full range there before `UniformBreaks`. That call is a no-op when the file was opened whole, so the normal path is unchanged.

`CountInPieces` has to take the `FileBytes` rather than a `string_view` so it can prefault as it goes. I'll keep a `mapped` watermark, and whenever the next piece would cross it, populate the next `16 * kPiece`. One madvise per 4 MiB or so keeps the call count low and still reads ahead of the scan. `mapped` may step past `n`. The `mapped < n` guard and the `min` with `n - mapped` keep the range inside the file, and `Prefault` clamps against `size_` again.

Tests should check that -c and -l give the same counts and exit codes as before on Shift-JIS files with CR LF and LF breaks, including files larger than several pieces and empty files. They should cover a non-regular input such as a pipe. They should cover the fallback where counting in pieces returns nothing, so the lazily mapped bytes still read correctly on the whole-file path. Inverted and plain searches should be checked too, since they still open whole. It also needs a look whether anything else calls `Open` with the old signature.